When a walked disc holds a file or directory whose name contains a line feed, the name would split its manifest record in two and corrupt the manifest. Such names should be refused and left out of the manifest. Any error line about them should stay on one line. Names with a carriage return are not line ends and should still be recorded as usual.

The manifest is line-oriented. A record built from a name with a line feed would probably end early, and the rest of the name would read as a separate, bogus line. Windows cannot produce such names, so the closest native behaviour is to treat the line feed as an invalid name character. Listing a directory called "dir\nname" should then fail the way a bad name does on Windows: the walk reports "Invalid File Handle. GetLastError reports 123" and does not descend into it. Opening a file called "line\nbreak" should fail, and the stderr message should replace the line feed with '?' so it stays a single line. I prefer refusing to escaping, because an escape scheme would change the manifest format for a case Windows never meets. I still need to check where names are translated and where the "Unable to open" message is formatted, so that both paths apply the rule.

A carriage return is not a line end, so "cr\rname" must pass through untouched and get its md5 recorded. The test should pin down several things. The manifest holds only the carriage-return record. The stdout trace still names every top-level entry as found. The one stderr line carries the '?'. The exit status stays 0. The test skips under Wine, since Windows names cannot hold a line feed.